A test's expected refusal message for a knowledge base file missing a table builds the path with wstring(). The knowledge base now names its file through the project's shared path-to-text conversion. The test should build the path the same way, so its expectation stays in step with the message.

The knowledge base's open_file now builds its connection string and its "lacks the table" failure with platform::file::path_to_text(file_) instead of file_.wstring(). The workgroup code and its tests are moving to the same helper too. The test that feeds in a file without tblIdentifierSequence still looks for file.wstring() followed by the table text in the error description. If the two conversions ever differ, for example in how non-ASCII characters are handled, the test would fail even though the code is right. Or it would pass for the wrong reason.

So the test should take the same path_to_text route as the production code. That way the expectation follows whatever that conversion decides. It needs the path_text header included. The rest of the test stays as it is: the E_FAIL check, the AddStandard refusal, and the check that the file's content is left unchanged. I also re-wrap the long EXPECT_NE line.